The XML guard limits a parse by the elements it meets. Text, comments, processing instructions and entity references also cost the parser about as much as an element each. References inside attribute values reach no callback at all, so a crafted workbook part can make the parser do far more work than the limit intends. Everything the parser walks should count against one budget, and these references should count too.

Today XmlGuard::feed only passes the bytes to attributes_.feed. That refuses a start tag with too many attributes, and nothing else is counted there. The budget is moving from elements to "things walked", and a parse can opt in to counting comments, processing instructions and references through its SAX callbacks. A reference inside an attribute's value still fires no callback, though, and costs the parser some ten times a byte of text. The one place I can see it is the raw bytes as they are fed. So when count_references_ is set and the attribute check passes, I count every '&' in the chunk with memchr. I charge them against max_walked_ - walked_.

The comparison is written as references <= max_walked_ - walked_ so the sum cannot overflow. On refusal I set walked_ to max_walked_, which matches what met() does. The existing path for a refused feed is kept: it does not stop the parser from inside its input callback.

An '&' that is not in an attribute is counted here as well, and can be counted again by a text or reference callback. I accept that overcount because it is cheap and it errs on the strict side. Tests should check two things: a part with many attribute references is refused once the budget runs out, and ordinary parts still read.